The configuration window has no way to keep several setups by name. A user who moves between benches or probes has to retype centre frequency, calibration and the rest each time. The program already keeps its own last configuration at exit, and the configuration window should now let the user save, load and delete named configurations too. Each action should report on the window's message line what it did or why it did not, for example a save refused while a search or sweep runs, or a name that was never saved. The program's own last configuration must not be deletable. With no settings store available, the group should be greyed out.

The three calibration fields also share one refusal rule, although each needs its own.

Right now the configuration dialog takes the model, a parent and optional timer channels. It edits port, check rate, calibration and hardware type, and applies them on OK. It knows nothing about a settings store, so it cannot list what is saved. The only named configuration that gets written is the last one the main window saves on exit. The model probably already has named save and load through SaveConfiguration and LoadConfiguration, which return a SaveReport and a LoadReport. What is missing is a UI for them and a way to list and delete names. I'll wrap listing and deleting in a small CNamedConfigurations object built over the shared store. The dialog then doesn't have to talk to the store's raw scopes.

The store arrives as an optional shared_ptr argument, defaulted to null, so existing callers and tests that construct CCfgDialog(Model()) keep working. When it is null I disable the name combo box and the three buttons, and FillConfigurationNames returns early. The main window passes its m_services.store. I could let the dialog reach the store through the model instead, but passing it in keeps the dependency explicit and easy to leave out in tests.

Save goes through the model rather than the store, so the model decides what a configuration contains. One edge case needs guarding first: while a search or sweep is running, the model holds temporary phase and gain values. Saving then would record something the user never set. So if IsBusy() I refuse, naming the configuration in the message. Otherwise I report "saved." when the report says it was saved, and append any message the report carries, such as a scope that could not be written. Load shows the plain "loaded." text only when the config loaded and no message came back; any other result shows the model's message, which covers the never-saved case. Delete passes the result message from CNamedConfigurations straight through. That class also owns the rule that the program's LastConfigName cannot be deleted. After save and delete I refill the combo box, and I keep whatever text was typed so the name doesn't vanish from the edit.

While I'm in accept(), the phase calibration, amplitude calibration and reference frequency fields all use a single RefuseCalibration rule. InputRules is getting separate RefusePhaseCalibration, RefuseAmplitudeCalibration and RefuseRefFrq, so I'll switch each Take call to its own rule.

Other places change alongside. The header needs forward declarations, the new slots, the two helpers and the unique_ptr member, and the .ui file needs the combo box and the three buttons. In the main window, OnConfig hands over the store. It also notes calibration, check rate and port before exec and compares them after. If any machine-wide value changed and the machine scope isn't writable, it tells the user the change holds for this session only. Exit moves to AbortRunningJob plus SaveConfiguration for the last configuration, and prints any problem to stderr.

The test should drive everything through the widgets. Set a centre frequency, type "Bench", save, and check the message text and that the name is listed. Change the frequency, load, and check that it comes back. Delete, check the message and that the name is gone, then check that load and delete both say "was never saved". Save under LastConfigName, try to delete it, and expect "not deleted" with the name still listed. Finally, a dialog without a store must have a disabled save button.